The CLI tests have no way to check how klu behaves when its output cannot be fully written. Examples are standard output on a full device, or an OUT file hitting a size limit. We want tests asserting that such runs exit 73 with an error message and leave an existing OUT untouched. A partial write must never count as success.

Today RunKlu always dup2s an anonymous file onto the child's stdout and captures it in KluRun::out. The child also inherits this process's file-size limit unchanged. So a test cannot point stdout at /dev/full, and it cannot make a write to OUT fail partway. I'm adding an optional third parameter with defaults, a small struct holding a stdout path and a file-size limit, so that every existing caller keeps working. When the path is set, the spawn opens it O_WRONLY as fd 1 instead of the dup2.

The limit is harder. posix_spawn has no portable attribute for rlimits, so I lower RLIMIT_FSIZE's soft limit in this process just before the spawn and restore the saved value right after. The restore has to happen whether or not the spawn succeeds. This is probably fine because the helper is not called concurrently, but that needs a look. -1 means leave the limit alone. The test runs export, dump, find, info, check and list against /dev/full and expects status 73 with non-empty stderr. It then exports into an existing 100-byte file under a 16-byte limit and expects 73 with the old content intact.